When a check holds the hardware back and records commands rather than issuing them, the directly written GDMA moves in this file leave no trace. These are the moves between local and global memory (plain and strided) and the flat copy. Today they simply return when the issue is held, so the record misses them. A move made through the composed path, by contrast, is recorded. A check that compares recorded command words therefore sees gaps. The wanted outcome: when recording is on, each of these moves notes the same word stores it would have written to the window, in the same order.

Right now each of the three direct issuers (local_global_move_issue, lg_strided_issue and general_gdma_gen_cmd) gets its ids from gdma_composed_ids and then returns at once if gdma_issue_held says the issue is held. Only if it is not held does it write its words straight to the GDMA window. It writes word 1 with the format, the wait id and, for the moves, the mode, then the strides and the shape or the count, and the addresses. Last comes gdma_composed_finish, which takes word 0 and the node. On the held path no words are ever built. That is why a recording check gets nothing from these moves. The composed issue in the header, on the other hand, now sends its words to cmd_record_words when cmd_recording() is set.

I could add a second hand-written sequence of record calls beside each window sequence. That would double every encoding and invite drift, and the record is only worth anything if it matches what the window receives. The header now provides output sinks instead. gdma_window_out writes to the window, using a store-multiple for words4 on ARM. gdma_record_out puts each word into a cmd_record_sink_t at offset 4*K. gdma_word_store, gdma_words_store4, gdma_store_src_shape, gdma_store_addresses and gdma_composed_finish all take the sink as an argument. So I move each store sequence into a template over Out: local_global_move_stores, lg_strided_stores and general_copy_stores. The fast path runs it with a gdma_window_out and then calls gdma_issue_end(node). I am assuming gdma_composed_finish no longer takes the node, and that the end of the issue has been split out for the window case. I need to confirm that in the header.

The held path calls a FW_SLOW_PATH record function, but only when cmd_recording() is true. That function passes an always_inline lambda to gdma_record, and the lambda runs the same template with a gdma_record_out. Keeping the record code out of line leaves the hot path about as small as before, because the template inlines into the window version. The directly written moves that go through gdma_direct_move_t also need a recorder. I add gdma_direct_move_record, which is non-static and built over gdma_direct_move_stores, so the descriptor header can call it. The matrix move in the other file gets the same treatment.

There are a few details to get right. In the strided issuer the direction is picked at compile time from S2L, so I compute it once as a const u32 before the held test. The record and the window then get the same value. In local_global_move_issue the strides pointer may be null. Then words 4 to 11 are skipped and STRIDE_EN stays clear in both sinks, because the branch lives inside the shared template. The refused-field reports for format and direction still run before the held test, so a recorded move also records them.

Everything that calls gdma_word_store or the other store helpers must now pass a sink. Any other direct generator in the project that still calls the old one-argument forms will fail to compile until it is changed. I need to look for those.

A test should hold issues under a recording check and run each move: local-global with and without strides, in both directions, strided S2L and L2S, and the flat copy. For each one it should check that the recorded words and offsets match what the same call writes to the window when it is not held, including word 0's direction, stride-enable and flat-copy bits, and the order of the stores. It should also confirm that nothing is recorded when recording is off.